The main window is still assembled from temporary placeholder controls. The page tree and preset list are plain Qt widgets with hard-coded colour stylesheets. The settings area is an empty placeholder face. There is no level meter, and the parameter pages are not wired to the device. The window should use the skin's proper controls instead: a skinned tree and scroll buttons, the real preset list, settings panel and LED meter, and pages that read and write parameters through the connection. That way the app looks the way the skin defines it and actually edits the device.

Today CVexlorDlg derives from CInterimFace and holds an interim_ object of type CInterimViews. That object supplies most of what the controller drives: the settings view, the preset list, the meter and the page builder are all passed to ControllerViews as *interim_. The tree is a bare QTreeWidget. I hide its header and scroll bars by hand and paint it with a fixed dark stylesheet. The list comes from interim_->list with its own stylesheet. The scroll buttons are ordinary interim buttons that happen to carry SetDirection and SetTarget. The settings panel is a CInterimFace named "Settings", moved to PageArea(). Geometry comes from a rectOf lambda reading offset_left, offset_top, width and height from the skin. Dragging the frameless window is done in my own mousePressEvent and mouseMoveEvent through grab_. None of this is the real UI; it was scaffolding to get the controller running.

I want each placeholder replaced by its skinned counterpart, and the dialog rebased on CSkinWnd. The tree becomes a CSkinTree created with Create(this, dlgid::kTree). The list becomes a CPresetListView. The meter becomes a CLedMeter with object name "Leds". The settings area becomes a CSettingsPanel taking settings_ and stored_. The scroll buttons become CSkinScrollButton instances through a small AddScrollButton helper. Switching their target between tree and list moves into PointScrollButtons, because ShowTreeView, ShowPresetView and setup all repeat the same two SetTarget calls. The skinned controls are expected to place and paint themselves from their skin element names. So the rectOf lambda and the stylesheets go, and only frame_ keeps a direct geometry read, since it merely marks the page area. With CSkinWnd as the base I expect it to own frameless creation and dragging, so I drop the manual window flags, mousePressEvent, mouseMoveEvent and grab_. I still need to confirm CSkinWnd really handles the drag.

Pages get a real CPageBuilder built over PageArea() with a PageServices value. Its writeParameter and readParameter callbacks forward to controller_->WriteParameter and ReadParameter. They capture this and reach controller_ only when called, so I can assign them after the controller exists even though pages_ must be passed into ControllerViews first. Once interim_ is gone, ControllerViews takes *settingsPanel_, *list_, *meter_ and *pages_ directly.

Ordering matters in the constructor. CPresetListView takes *poster_, so the poster and timer service must be created before CreateControls. pages_ needs PageArea(), which depends on frame_ being laid out, so it follows CreateControls. CreateHidden(nullptr, false) has to come first so the window exists before children are parented to it.

Other pieces move with this. The header swaps its include to SkinWnd.h. It changes the Button alias to CSkinButton, retypes the member pointers, adds pages_ and drops interim_, grab_ and fillingTree_. CWaitWindow also moves to CSkinWnd and exposes its CSkinAnimation. I set the window icon from QApplication::windowIcon(). I also stop calling SetEnabled(false) in the constructor. Before dropping it, I still need to verify that the initial disabled state is established elsewhere, probably through SetConnectedLayout(false) or the controller. Otherwise the shield may not cover the window at start.

A test should check several things. After construction, ControllerViews receives the concrete panel, list, meter and page builder. The scroll buttons target the tree at start and follow ShowPresetView and ShowTreeView. A page's write or read service reaches the controller with the same address bytes and value. Controls are findable by their object names: "Tree", "List", "Leds" and the button elements. The window still starts in the disconnected layout.